The descriptor-leak check in the test that runs the redirect twenty times in one process is unreliable. After the runs it waits for the open-descriptor count to fall back near the baseline. But the baseline is taken while the web engine may still be closing page processes from the warm-up runs. The engine's memory-pressure monitor also opens some /proc and cgroup memory files on its own timer and keeps them open. Either can make the test pass or fail for reasons that have nothing to do with a leak. The check should compare settled states and ignore those files, so it fails only on a real per-run leak.

Right now the test takes its baseline with OpenDescriptors() and ProcessCensus::Take() right after the warm-up worker threads have gone. After the twenty runs it polls until ProcessCensus::Take().openFds is below before.openFds + 8, with a 30s limit, and reports the count and the newly opened names if that never happens. There are two problems. The baseline can itself be inflated, because page processes from the five warm-up runs may still be exiting; their handles and sockets close a second or two later. So "before" is not a stable reference. The engine's memory-pressure monitor is the other problem. It opens /proc/meminfo, /proc/zoneinfo, cgroup files under /sys/fs/cgroup/ and /proc/<pid>/cgroup once, on its own timer, and keeps them for the process's life. If that happens between the two snapshots, the "after" count rises for a reason unrelated to our code.

I want one helper used for both snapshots. It waits until the descriptor count has stopped changing and then returns the list. It passes an exclusion list of those memory-monitor paths to OpenDescriptors. I am assuming OpenDescriptors accepts prefixes to skip; if it does not yet, it needs that parameter. Using the same helper on both sides makes them symmetric. Polling for a fixed count threshold, as the code does now, leaves the result dependent on timing. Waiting for a quiet period instead — the size unchanged for more than 1500ms, inside WaitUntil with a 30s limit — means exiting page processes have finished before I compare. I match on the size, not the full list, because churn that keeps the same count is not what I am measuring. If the count never settles within 30s, the helper still returns whatever list it has then, and the assertion judges that.

The assertion becomes EXPECT_LT(fdsAfter.size(), fdsBefore.size() + 6), and the message lists descriptors present after but not before. The margin is tighter than the old 8 because both sides are now settled and the monitor's files are excluded. A leak of one descriptor per run would add about twenty and still trip it easily. The baseline is now taken before ProcessCensus::Take() for "before", so the census snapshot comes after settling too. That census is still used for the mapped-library comparison, but its openFds field no longer drives the descriptor check.

What the test should pin down: a settled descriptor set after twenty runs that stays within a small margin of a settled baseline. It must not be sensitive to when the memory monitor fires or to page-process teardown timing. The failure message should still name the descriptors that were opened.